Today the ALSA headset chip rescans /proc/asound on every present-device query and every volume call. The watcher polls steadily, so an idle program keeps walking the card folders and reading usbid files even when no card has come or gone. The scan should repeat only when sound cards actually change. A card that leaves must still drop out at the next query.

Right now HeadsetCard() and SearchPresentDevice each call ScanUsbAudioCards(procAsound_) and filter for kHeadsetVendorId and kHeadsetProductId. The watcher loop calls the query every cycle, so this repeated filesystem work is pure waste when idle. I want to cache the matching cards and rescan only when the device-node folder, /dev/snd by default, changes. That folder is where udev creates and removes the control nodes. I'll use a SoundCardWatch whose Changed() reports that. I'll also add a constructor parameter for the nodes path so tests can point it at a temporary folder. HeadsetCards() then holds the cache under its own scanMutex_, kept apart from the volume mutex_. HeadsetCard() loses its const and takes the first cached entry.

One edge case: a /proc entry can appear before its node does. Until the node shows up, the previous scan stands, which is acceptable. If the nodes folder is missing, Changed() should probably report true every time, so each query scans as before. The tests should cover three things: a card is invisible until its node appears, it is gone once the node is removed, and a missing nodes folder means every query scans. The test fixture's AddCard also needs to create the matching control node.